An ODBC 3 application that executes a statement over an array of parameter sets has no way to learn which sets ran and which one failed. The driver never fills a per-set status array, and the count of processed sets does not reflect a failure that happens before anything runs. The driver should report a status for every set, marking each one as succeeded, as the one that failed, or as never run. The processed count should be correct from the start of execution, for a single set as well as for many.

Today Execute splits into two paths. With one parameter set it sets params_processed_ to 1 and runs CommandText(text) directly, then returns. With more than one set it first rejects a cursor-yielding statement with S1C00. It then loops over the sets, updating params_processed_ before each set runs and summing the positive row counts. When a set fails, it stores the rows summed so far in row_count_ and rethrows. Nothing writes per-set status anywhere, and the S1C00 rejection happens after nothing has set the processed count.

The header now carries param_status_, so Execute has to fill it. Before the cursor check, I reset every element to SQL_PARAM_UNUSED and set the processed count to 0. That way an early S1C00 leaves a consistent picture. Inside the loop, a set that throws becomes SQL_PARAM_ERROR and one that completes becomes SQL_PARAM_SUCCESS. The sets after a failure stay UNUSED. I'd rather fold the single-set case into the same loop than copy the status handling into both branches. The single set still calls CommandText(text) without a set index, returns right after success, and leaves row_count_ as Run set it. Only multi-set runs overwrite row_count_ with the partial sum on failure. I also snapshot param_sets_ and param_status_ into locals so the bounds don't shift mid-run.

A test should bind a status array and a processed pointer, then run several inserts where a middle set fails, for example one whose value ParamLiteral rejects. It should check SUCCESS, ERROR, then UNUSED entries, and a processed count that points at the failing set. A single-set run should report SUCCESS, and a multi-set SELECT should leave every entry UNUSED with a processed count of 0.